When the editor hands the terminal to a child process through Suspend, pressing Ctrl+C or Ctrl+\ kills the editor along with the child. Those keys should reach only the child, and the editor waiting on it should keep running and resume normally afterwards.

Right now OnFatalSignal treats SIGINT and SIGQUIT like any other fatal signal. It restores the terminal, puts back the previous disposition and re-raises the signal. The child shares our foreground process group, so a Ctrl+C meant for it also hits us and we die. Suspend only calls Leave, and nothing records that a child owns the terminal. I'll add a volatile sig_atomic_t g_child_running. Suspend sets it after Leave, and Resume clears it first thing, before the early return on entered_. While it is set, the handler returns at once for SIGINT and SIGQUIT. I keep the handlers installed and filter inside them, rather than removing them or swapping in SIG_IGN. That way SIGTERM, SIGHUP and the crash signals still restore the terminal during the child's run. An ignored disposition would also carry into the child across exec, and the child would then ignore Ctrl+C too, while a caught signal resets to default there.

The header comment needs to say this. I'll also track handlers_installed_, set after InstallHandlers in Init, so the destructor calls RemoveHandlers only when Init got that far. A test should check that SIGINT delivered between Suspend and Resume leaves the process alive, and that it is fatal again after Resume.